When the state file cannot be written, an imported message that asks for an automatic reply is still stored. Its pending-reply mark is lost along with the write, so that message is never answered. The import should leave such a message in the inbox, unstored, until a later import can record its pending reply. It should also log a clear warning naming the account, the message and the state file.

Right now `MarcarPorResponder` fills `m_.porResponder` and calls `estado::AnotarPorResponder`, ignoring whether the write succeeded. The rest of the import then stores the message as though its reply were remembered. With an unusable state file the reply is silently dropped. `AnotarPorResponder` apparently reports failure as a boolean, since the state tests expect it to return false when there is no usable file. So I branch on its result.

On failure I want the message treated as if the import never met it. That means I clear `m_.porResponder`, undo the attempt with `m_.intento.Deshacer()`, count it under `Resultado().pasados`, and set `m_.listo` so nothing further is done with it. I also flag the run through `EstadoInutilizable(estado::UltimoFallo())`, so the cause reaches the summary. I add a warning via `common::AnotarAviso` that names the account, the entry and `estado::ArchivoEstado()`. Both need the `ReportarError.h` and `estado/Estado.h` includes.

Recording the reply elsewhere is not an option, because the state file is the only place the pending reply lives. Tests should check that the message stays in the inbox, that the warning is logged, and that a later run with a writable file stores and answers it.